While counting totals, analysing old items or clearing the trash, the trash list gives no sign of where the walk is. The rows it selects are never shown while the window is served, and the final position is not shown either. The user should see the list follow the long walk as it goes, and see where it stopped when it ends or is cancelled. This should work the same in the Qt form and the Windows form.

In this form, RefreshSum, BtnAnalyseClick and BtnDeleteClick each build a WindowProgress from the form, a WorkKind and clock_. RefreshSum and BtnAnalyseClick then hand ShellListView1 to the walk, and BtnDeleteClick hands the walk its trash dirs. The progress object only paces event serving and the dialog, and it knows nothing of the list, so the list is never told to show where the walk stands. WindowProgress now takes an optional WalkView pointer. Through that pointer it tells the view when the walk starts and ends, and on every turn that is not plain work it asks the view to show the walk. Here I only need to pass ShellListView1 as that fourth argument at all three sites.

The pointer defaults to nullptr, so other callers keep their present behaviour. Tying start and end to the constructor and destructor also covers cancellation and early return, because the scoped block ends either way. The Windows form does the same through ProgressDialog. A test should check two things. First, the view is told to show the walk only on serve turns, never on Work turns. Second, WalkEnded runs exactly once even when the walk is cancelled.